Importing from an old Access file still asks the user to type the table name into a plain input box, even though the file already knows which tables it holds. The user should instead pick from the file's own tables, the same way a workbook's sheets are picked. Also, when the chosen Access file is damaged (for example, cut short), the user only finds out after naming a table and a new data file. The failure should be reported with an "导入失败" warning right after the file is chosen, and nothing should be made.

Today the Access import runs open, input, save, then either the "导入失败" notice or the half-done warning. The table name is typed into the input box, and the file is only really read after the save dialog. Because of that, a truncated .mdb gets through the name and save dialogs before anything complains. The sheet import is getting a list box through the prompter's new choose call, with askFromList falling back to askName when the list is empty. I want the Access path to offer its tables the same way. To do that it has to open the file before asking anything, which also gives me an early, natural point to report a file that cannot be read.

I will not copy the sheet path's quiet fallback for unreadable files. For sheets, an unlistable workbook drops back to typing a name and lets the read explain the problem later. For Access, the test wants the warning straight after the open dialog. Probably the table listing should raise the same error the import would, and the window should show it as "导入失败" before the choose or save dialog appears. The existing missing-table notice must stay in place. A scripted or otherwise odd answer such as "成绩" can still come back from choose even though it was not offered, and the check after opening still has to catch that.

The test then pins down several things. The box order becomes open, choose, save for both the missing-table run and the good run. lastItems must be exactly the one table "学生". For the damaged case, I copy the fixture, cut it to 2048 bytes, and expect just open then warn, titled "导入失败", with the course-settings window still shown only once. I need QFile for the copy and the resize. The Access reading code probably needs a way to list tables, and that still needs a look.